The debug GUI and the OpenGL helpers each import native images through GL_EXT_memory_object_win32 with their own copy of the function table and format logic. The GUI should rely on the helpers instead. Before that, we need proof that the helpers load no OpenGL on their own: with the GUI off and no context, opengl32.dll must stay unloaded, and every helper must give a plain failure.

Today the GUI's gl module keeps its own pointers for CreateTextures, the memory-object entry points and TextureStorageMem2D/3DEXT, along with its own enum defines and a Vulkan-to-GL format mapping. The import helpers duplicate all of that and still call glGetError and glDeleteTextures directly, which ties them to a link-time opengl32.dll. I am moving the GUI onto the helpers' ogl table. gui_gl_load fills that table, unless the compositor already loaded it, from ogl_loaded_opengl32(), which is the copy SDL loaded for the GUI's context. The helpers switch to ogl.GetError and ogl.DeleteTextures, and ogl_import_from_native refuses when ogl.version is 0. has_memory_object_win32 also requires ogl.version != 0. KMT handles need their own path because they are names, not handles, so they cannot be duplicated.

The risk is that linking the helpers into the GUI could pull in opengl32.dll even when the GUI is off. The existing GuiOff test only checks SDL2.dll, so I am extending it to check opengl32.dll too and adding a test that calls each helper with no module loaded. ogl_loaded_opengl32 should return null. ogl_get_proc_address with a null module should return null. ogl_load_functions(nullptr, ...) should return 0 and leave ogl.version at 0. ogl_has_extension should return false. ogl_import_from_native should fail on a valid-looking 16x16 description. After all of that, opengl32.dll must still be absent.